When a station shares an alarm acknowledgement, the message says nothing about who acknowledged it or when the alarm was raised. Other stations cannot show the acknowledging operator, and they cannot tell which occurrence was acknowledged. The shared acknowledgement should carry both, and older stations must still read it.

Today the summary model emits `transitioned` with only the `AlarmTransition`. The controller passes that straight to `publishAcknowledgement`, so the raise time of the acknowledged alarm is lost on the way out. The model already knows that time in `alarm.timeMs`. I am widening `transitioned` to carry it. `acknowledge` and `announce` also take the operator, which goes into the transition. A shared acknowledgement passes the sender's operator through, and a local one uses `m_operator`. `publishAcknowledgement` therefore takes the raise time as a second argument. Every caller has to change, including this MQTT source test that publishes directly.

In this test the only change is that call. It passes a raise time of 1699999990000, earlier than the acknowledgement time, so the message is realistic. The expectation on station B stays the same, because the record format it checks does not include the new fields. The byte layout, including how older messages read without these keys, is pinned separately in the acknowledgement serialisation tests.